The program is about to bring back a piece the user left unsaved. When it starts, it will look for that piece in the user's state folder. The window tests start real windows, and today they would read and write that folder in the real home directory. A test could then pick up a piece left by another test or by the user's own use, and the user's folder could get test pieces. Each window test needs its own private folder for the unsaved piece. Whatever environment a test changes should be put back afterwards.

The WindowTest fixture already points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders before it builds Form1, so the answers' history and the remembered choices stay out of the real home. It never restores them, and it does nothing about XDG_STATE_HOME. Form_Load will now call a recovery step that reads a file under the state folder. Closing through the workspace probably writes one there too. Without isolation, a fixture test would see whatever the previous test or the real user left behind. Its start-up status text and its note count would then depend on the order the tests run in.

The fixture can't cover everything, because some start-up tests build Form1 by hand with their own QTemporaryDir and don't use WindowTest. The new recovery test also has to seed a recovery file before the window starts, and it runs several cases in a loop, each needing a fresh folder. So I want a small RAII helper, OwnStateFolder. It owns a QTemporaryDir, saves the old XDG_STATE_HOME, sets the variable to its own path, restores the old value when it is destroyed, and exposes path() so a test can place a file in it. Copying must be disabled so the environment is put back exactly once. In the fixture I add a stateHome member next to dataHome. SetUp remembers the old data and state values, and TearDown restores both after resetting the form, since the form's closing may still write to the state folder.

One limit I accept: on restore, qputenv with an empty saved value sets the variable to empty rather than unsetting it. That is probably harmless here, but it is worth a look. Other test mains and the process-level tests need matching environment settings as well. The new test should pin down two things. A valid recovery file brings back its notes, the status text says so, and "Componi" shows the count. A damaged file is set aside, the status text says so, and exactly one file remains in the folder.